When the host closes the application's window mid-session, which is how people quit where there is no tray, the viewer is not told. It sits on a stale session until its idle timeout returns it to Home about half a minute later. Quitting the host should end the session exactly as the host's own end-session action does. The viewer should be back at Home at once.

Today a host-initiated end of session is signalled to the viewer, and DisconnectReturnsToHome covers that path. Closing the host's main window simply exits the process. The session probably never gets its orderly teardown, so no end message reaches the viewer. The viewer only notices when its idle timeout fires. The fix is to route application quit through the same end-session path the host's own end uses, and let it finish before the process goes. I prefer that to a separate "peer vanished" detection on the viewer side. Detection would still lag and would duplicate logic that already exists. I still need to check where the quit is handled, and make sure the app actually exits afterwards rather than hanging on a teardown that waits on the network.

The end-to-end test should pin down the whole sequence. First the viewer connects and sees the probe colour in the first quarter. Then the host's window titled "Brevane" is closed, and the host process must stop running within 10s. Within another 10s the viewer must show Home's filled button in the region it occupies and no longer show the probe colour. The short wait is the point of the test: it tells an immediate end apart from a half-minute timeout.